The WGSL and MSL compute tests each keep their own copy of the table-entry type for variants that don't compute as their rows' modules, and of the lookup over it. The copies differ only in their comments. There should be one shared definition so the two tests can't drift apart and later backends can reuse it.

Today the WGSL test and the MSL test each declare an anonymous-namespace struct Expected with row, variant, refusal, failure and difference. Each also has an expected_of(const Case&, variant) that scans its own file-level expected_failures vector. The fields and the loop are the same in both. Only the comment changes, naming WebGPU in one and clang in the other. The compute_variants header already holds the shared Known type, and both tests use that namespace, so I'll move Expected there. I'll write the comment so it covers any target's compiler or run failure.

The lookup can't reach a file's private table from a header. So instead of a function tied to each file's global, I'll pass the table, the row name and the variant, and return the matching entry or nullptr. It is declared inline because the header is included by several tests. Both call sites then become expected_of(expected_failures, c.name, name). Each file's Expected and expected_of have to go, or they would clash with the shared ones. Matching stays an exact string compare on both row and variant, so the existing tables should give the same entries as before. The tests' current pass or fail results on every row are the check.